The tests look up menu items two ways: through a `menu(...)` shortcut on the game and ranking windows, and directly through `menu_bar`. They should use a single way, the menu bar's own lookup by caption and optional index, so every test inspects menu items the same way the clicks already do.

Right now the settings-dialog tests read menu state through `game.menu("ノルマ")` and `game.menu("輝く")`. Elsewhere the same tests already click items with `game.menu_bar.click(...)`. So a menu item is clicked through the bar but inspected through a separate accessor on the window. The ranking window has the same split, with `r->menu(...)` next to `r->menu_bar.click(...)`. I want everything to go through the bar, using `menu_bar.at(caption)` or `menu_bar.at(caption, index)`. Then the window class no longer needs its own lookup. Whether the old `menu` helper can be dropped, or only falls out of use, still needs a look at the window code.

This is a mechanical rename with no change in behaviour. The `quota_item()` helper and the sparkle test's checked assertion change here. The colour-scheme, clock, fall, quota-mode, ranking and settings-file tests need the same change, including the indexed forms such as "原子の色", "変更あ" and "ランキング". The existing assertions already pin down behaviour, so they simply have to pass unchanged through the new path.